The picture area lets a caller draw previews onto the display and then grab a pixel surface, but nothing makes the surface reflect the stored picture. A conversion that runs after an earlier one reads back the previous preview's red pixels instead of the picture. Getting a surface should always start from a fresh redraw of the stored picture, so a conversion reads the picture and never leftover previews. Dropping previews should not be a separate step callers can forget. The marquee's four separate position setters should become one call that places its whole rectangle at once.

Today PictureArea hands out a Surface through PixelSurface(), which wraps whatever the display image currently holds. ShowPicture() is public and separate: it fills the display with the background, paints the stored picture over it and calls update(). A caller that converts twice draws reds into the display on the first pass. Unless it remembers to call ShowPicture() first, the second pass reads those reds, which are all level 0, instead of the picture. The bug lives in the fact that two calls must be made in order.

I am folding the redraw into getting the surface. A new RedrawnSurface() calls ShowPicture() and then returns Surface(*this), and ShowPicture() becomes private, so no caller can read a stale display. I could have kept ShowPicture() public and only documented the ordering, but that leaves the same trap open. Previews drawn through a surface still show until the next surface is taken. In the tests, where a bare ShowPicture() was called to clear previews, I take and drop a redrawn surface instead.

The drawing itself moves into helpers: AreaPart() cuts the picture to the area, and AreaImage() composes it over the background. The display is no longer preallocated in the constructor. Transparent pixels must still read as the background colour, and reads outside the 256 x 128 surface must still return kUnreadablePixel. The header comment should now say the stored picture is Format_ARGB32.

For Marquee, I am replacing SetLeft, SetTop, SetWidth and SetHeight, each of which re-placed the widget, with a single SetRect. It sets all four fields and places the widget once. The constructor calls SetRect(0, 0, 0, 0), and the private Place() goes away. Any callers of the old setters, probably the main window's spinner handlers, still need a look.

The tests should pin down three things. Drawing through a surface shows the preview but leaves Picture() unchanged. Taking a new surface restores the stored picture's pixel. The marquee inverts only its outline when placed with SetRect.